Before `create_step_run` opens its write transaction, it checks that at least one pool expression is still available, so a hopeless creation fails early. Today that check runs the full selection path: it builds the candidate list, shuffles it with a freshly drawn seed and caps it to `max_run`, only to ask whether the result is empty. That work is thrown away. The early check should become a cheap yes/no test. The "no new expressions" error must still fire in exactly the same cases.

Right now the pre-lock block in `create_step_run` reads the exclusions outside any transaction. It then calls `select_run_expressions(pool, consumed, existing, max_run, next_seed())` and tests `.empty()`. That function collects every usable entry, shuffles the list when there is more than one, and limits it to `max_run`. For an existence check, all of that is waste: it allocates a vector, does a shuffle, and draws a seed from `next_seed()` that nothing uses.

I want the "is this entry usable" rule written in one place, so the quick check and the real selection cannot drift apart. I'll pull it out of the loop in `select_run_expressions` into a small helper in the anonymous namespace. The helper says an entry is usable when its `expression_hash` is in neither `consumed` nor `existing`. The early check then becomes a `std::any_of` over the pool using that helper, which stops at the first hit. I could have added a flag to `select_run_expressions` to skip the shuffle, but that would mix two jobs into one function.

One edge case matters: when `max_run` is zero, the old path probably returned an empty list even with usable entries, and so produced the error. I keep that by requiring `max_run > 0` in the new test. I also need to confirm `<algorithm>` is included for `std::any_of`.

Tests should pin three things. The error appears when every pool entry is consumed or already existing. It also appears when `max_run` is zero. And creation proceeds when exactly one entry is still usable.